The load benchmark says how long a selection takes and how much of that is socket time. It also compares the tool against a bare replay loop. It cannot say where the tool's non-socket time goes. That time could come before the first request, in the gaps between a reply and the next request, or after the last reply while events and repaint run. The bare loop reports only a total, so its own overhead cannot be told apart from its socket waits. I want the report to split the tool's own time into those three parts and to give the bare loop's non-socket time. Then it is clear which overhead is worth attacking.

Today RunLoad times each run with MonoNs. It takes the handler alone (handlerMs), the handler plus Settle (toolMs), CPU time and the socket time that RecordingEndpoint sums in socketNs. It then replays the recorded log through BareLoop for a floor figure. The summary prints the socket share, the remainder, and the handler against the floor. "Tool minus socket" is still one number, though. It mixes setup before any I/O, per-exchange work between a receive returning and the next send, and everything after the last reply. BareLoop's floor also mixes its sendto/poll/recv wall time with its own loop overhead, so the two sides are not compared like for like.

The fix is to put timestamps where the I/O happens. In RecordingEndpoint, Send notes the first send's start time once. On each later send it adds the gap since the last Receive returned. Receive records when it returned. All of this happens only while recording is on. RunLoad resets these fields with socketNs at the start of each run. After Settle, it derives "before" as the first send minus t0, "between" as the summed gaps, and "after" as the end of Settle minus the last return. I considered working the split out from the arrivals vector or from the log afterwards. But arrivals only marks successful receives, and nothing records when sends start. Hooking the endpoint directly is simpler and matches how socketNs is already gathered.

One detail matters in Send. It currently copies the request into the log before its timed region. That copy happens before the reply-to-send gap ends, so it would inflate "between", and it would not land in socketNs either. I move the push_back to after the inner send. Then the copy falls inside the wait for the reply, which is outside the tool's own time, and it stops counting as the tool's own work. The timestamp taken at the top of Send now marks the true start of the send. For BareLoop I add a public socketNs. It accumulates from just before sendto to just after recv, and RunLoad zeroes it before each replay. "Floor minus median bare socket time" is then the bare loop's own time. Note that early returns on a send or poll failure skip the accumulation. Those runs are already flagged when the reply count comes up short.

Edge cases are zero-valued fields. If a run sends nothing, firstSendNs stays 0 and "before" becomes zero minus t0, which is nonsense. The same goes for "after" when lastReturnNs is 0. In practice a selection always talks to the device, and the replay check would flag an empty log. Receive sets lastReturnNs even when it times out with n < 0. That is arguably right, because the tool regains control at that moment. Because the gap is only counted when lastReturnNs is nonzero, the first send contributes nothing to "between".

The summary gains one printf line with the medians of before, between and after, and the bare loop's own time. Other places that construct or reset RecordingEndpoint probably need a look so the new fields start at zero.

A test should check that before + between + after + socketNs roughly equals toolMs for one run. It should check that "between" is zero when there is a single exchange, and that bare socket time never exceeds the floor.